The tray menu's "Check for Updates…" item is permanently greyed out and does nothing. It should be enabled whenever the Hub is able to check for updates. Choosing it should open the updates window, keeping only one open at a time, and start a check right away.

Today HubTray is built from the config, the server controller, the hub model and the hooks, and it passes those on to TrayMenu. TrayMenu adds "Check for Updates…" as a disabled placeholder, with a comment saying it is enabled once the Hub can look for updates. Neither the menu nor TrayCommands has any access to the updates component, which is why the item can't work. The fix is to pass an Updates reference through the constructors, HubTray to TrayMenu to TrayCommands, rather than reaching for a global. The Updates parameter goes after HubModel, which is where HubTray's own constructor and header have to change.

Downstream, the menu stores the reference and reads canCheckUpdates into its content snapshot. It rebuilds on canCheckChanged, and the item is enabled or disabled from that flag. TrayCommands::checkForUpdates keeps a QPointer to the window. If the window is still open it raises and activates it instead of opening a second one. Either way it calls checkNow. Whoever creates HubTray probably needs updating to supply Updates; that still needs a look. Tests should use a scripted Updates to check three things: the enabled state follows canCheck, a second invocation reuses the open window, and each invocation triggers a check.